After a download, the program can fail to find the file that was actually written, for example when it wants to rename or open it or its folder. It guesses the name by searching the folders for the title, even when the download already reported the exact file. When the download gives an existing file, that file and its folder should be used directly.

Today findFolder walks the folders for the task and looks for a name matching renametitle, returning nothing when that title is empty. findFile calls firstExisting on the folder that comes back, unless that folder is empty. renametargetPath is never consulted, even though it can hold the exact file the extractor wrote. The catch is that renametargetPath is also filled with names this program composes. In the single-download intake, for instance, the folder and title are joined with "//" and ".mkv" is appended. Such a name is only a guess and must still go through the search. So I will trust renametargetPath only when it is non-empty, contains no "//" past position 0 (a network path's leading "//" is allowed), and QFileInfo reports an existing file.

When that check passes, findFile returns the path as it is, and findFolder returns everything up to and including the last '/'. A reported file may use backslashes, so how the folder is cut for such a path still needs a look. Tests should cover: a reported existing file bypassing the search; a composed "//" path falling back to the search; a UNC-style path being accepted; and a path to a missing file falling back.